The undo/redo benchmark times edit and delete rounds but never confirms that the undo actually did anything. If undo silently stops working, the program still prints plausible timings. It should fail with a clear message and a non-zero exit status when an undo has no effect.

Right now the benchmark main loop renames an item, calls collection->itemWasChanged, processes events, and then times undo->trigger() and redo->trigger() without checking the result. The delete rounds work the same way: DeleteItems on the doomed list, then undo and redo. Those timings prove nothing if the undo action is disabled or no undo command was ever pushed. A no-op trigger would just look fast. I want cheap checks that leave the timed lambdas alone. For the edit, I'll record item->name() after processEvents and, once undo runs, require that the name differs. For the delete, collection->count() should be back to itemCount once undo has run.

Both checks go between undo and redo and sit outside timed(), so the measurements are not affected. A failure prints to stderr and returns 1, which means scripts running the benchmark notice it. Comparing against the changed name is looser than checking for the exact original name. That is enough to catch an undo that does nothing. The count check assumes the collection holds itemCount items before each delete round, which is probably true because redo restores the earlier state. A test should confirm that a broken or disabled undo makes the program exit non-zero.